On Windows, --interface only finds an adapter when the user types its connection name exactly, with the same case. Users should also be able to name it by its Device Manager description (e.g. "Intel(R) I350 Gigabit Network Connection #2"). Names should match the way Windows compares them, ignoring case.

Today AdapterFunction walks the recorded adapters and skips each one whose connection_name differs byte for byte from the name given. So "ETHERNET 9" finds nothing, and so does the description string Windows shows everywhere else. Windows itself treats adapter names as ordinal and case-insensitive. The description is what tells two cards of one model apart through the " #2" suffix. I am adding a comparison parameter, a SameName callable, instead of hard-coding a case fold. The portable matching logic then stays testable with a plain tolower comparator, and the Windows caller passes one built on CompareStringOrdinal with case ignored. That is closer to what Windows does than ASCII folding.

An adapter matches on its connection name, or on its description when the description is not empty. An empty description must never match an empty name. AdapterRecord needs a description field, filled from SetupAPI's friendly name or device description. Non-PCI matches still return the same error as before. The test should check that "Ethernet 9", an upper-cased form and a lower-cased description all resolve to function 02:05.2.